Opening a compound file with a large directory is slower than it should be. Each time an entry is looked up in a directory sector not yet seen, that sector is fetched with its own small read, and every entry in it is decoded at once, even though most are never asked for. In a directory spread over many sectors this turns into many tiny reads. Lookups should need far fewer trips to the file, especially when the directory sectors sit next to each other on disk, and decoding should happen only for entries actually used. Results must stay the same.

Today `Directory::Get` looks in `entries_`, and on a miss (with `id` below `MaxEntries()`) it finds the directory sector at chain position `id / per` and reads it through `fat_.Read`. It then decodes all `per` entries in that sector into `entries_`, skipping any already present. So each new directory sector costs one read of a single sector plus a full decode, and a walk over a big directory makes one read per sector.

I want to keep the raw directory bytes in a new `sectors_` map, keyed by chain position, and have `Get` decode only the one entry it is asked for, inserting it with `emplace(...).first`. On a raw miss, a new `ReadSectors(pos)` fills the cache. It reads the 4 KB block of chain positions around `pos`, with the block size set to `max(1, 4096 / ss)` sectors so 4096-byte sectors read just one. Position-based alignment keeps neighbouring lookups from overlapping. I would rather do this than widen the per-sector read inside `AllocationTable`, because only the directory knows which chain positions follow each other.

The run around `pos` is grown backwards while `first % block` is nonzero, and forwards while `(last + 1) % block` is nonzero. Each step has to pass two checks: the neighbour is not already in `sectors_`, and its file sector is exactly next to the current one. That way a fragmented chain just shrinks the run and nothing is cached twice. Before the one `ReadAt` at `fat_.Offset(at)`, I check each sector in the run with `fat_.IsSector`. I pass `allowPastEnd` so a short final sector still reads. Entries already in `entries_` still take precedence, so edits are not hidden by stale raw bytes. I still need to check that nothing on the write path expects the directory sectors to be decoded in full.

Alongside this, the FAT loader gets a bigger default read-ahead and stops reading table sectors beyond those covering the file. `LoadDifat` returns early when enough DIFAT sectors are already loaded. The benchmark's per-load counter also stops multiplying by the iteration count twice. Tests should check several things: entries at the start, middle and end of a block decode the same as before, a non-contiguous directory chain, 4096-byte sectors, a directory ending in a truncated last sector, and repeated lookups returning the same entry.